When a level or an object definition is moved up or down, or a level is deleted, the open tabs still point at the old numbers. After the step or its undo, a tab can show the wrong level or object, or keep an outdated caption. Tabs and other views that refer to levels and definitions by number should follow these renumberings both ways, through undo and redo, so that each tab keeps showing what it showed before.

Right now the document only says that levels or definitions changed. It never says how their numbers shifted, so anything holding a number, such as a tab's ref, cannot tell a swap from a deletion. I'll add three signals to ProjectDocument: numbersSwapped for `upper` and the next one, numberRemoved, and numberInserted. They must be emitted before levelsChanged and definitionsChanged, so listeners renumber first and refresh captions after. For a swap, the step and its undo are the same move, so one signal fits both. A deletion is different, because the undo brings the item back. Instead of telling the two apart with a flag, announceRemoval compares the count before with the count now. If the count dropped, it emits removed; otherwise it emits inserted.

editLevels gets an optional alsoAnnounce that runs ahead of its usual signals, which lets deleteLevel plug in announceRemoval. The swapDefinitions branch across maxActionObjects goes through editStates directly, so it shares the same announce as the plain branch. Tests should delete and move levels with tabs open, then undo and redo, and check each tab's text and ref.